When a script stops at a breakpoint, on a pause request, or on an engine error inside a script call, the debugger builds the whole stack dump before checking whether the link can carry it. A self-referencing table shown three levels deep can run to hundreds of megabytes of text. The engine spends time and memory building a dump it can never send. The dump should stop growing once it passes what the link can carry. The script should keep running with one error line saying the dump was over that size, and the debugger should receive nothing. A pause request that arrives while already stopped should likewise send nothing oversized.

Today Debugger::Stop takes a dump that is already built in full, by StackDump::Build from Hook or by GetStackDump from a pause or from InterpreterHost::SendStackToDebugger. It tries to send it, and only when the send is refused does it print the error line, using the real size. That refusal keeps the engine from waiting on a debugger that was never told it stopped. It does not prevent building a huge string first. The repeated pause while stopped, in Update(true), also builds and sends the full dump. So the fix has to limit how much gets built, not how much gets sent. StackDump::Build takes a limit and may return just the start of the dump, a little past the limit. GetStackDump passes that limit through.

The limit has to come from the link. I'd let the peer report its largest packet through a virtual LargestPacket. Client::LargestText then takes off the id header and the NUL, and caps the result at the message payload limit. Stop treats a dump longer than that as cut short. It does not send it, and it reports "more than N bytes", because the real size is unknown. A new StopHere collects the two callers that build a dump with GetStackDump and then stop, so each of them passes the same limit. In the already-stopped pause path, an oversized dump is simply skipped and the wait goes on. With no client the limit is 0, so nothing fits, and as before nothing is sent.

The test sets the fake peer's largest packet to 1 MiB and builds a table that holds itself 300 times. It drives all three kinds of stop. Each one must leave the engine unpaused, print exactly one line reporting packet − 5, and send nothing. A pause while stopped must send only the small explicit dump, and the script must run to its end. The session test's expected message changes to the 32 MiB figure.